A script can typecast an arbitrary integer to an object, or keep using an object after freeing it. The interpreter then dereferences that address as a TObject and can crash the host. Such use should instead raise a catchable EAccessViolation that names the member being accessed.

Right now VlSelfObject checks only that the argument is an object and is non-null, then static_casts args.Obj to TObject. Other sites do the same blind cast: property lookup, ClassOf, Free, Raise, and the text conversions. The core is that nothing tells a live TObject from a stale or made-up address. TObject is gaining a constructor and destructor that track live instances, queried through VlIsLiveObject. I want one helper that every boundary goes through. It passes nullptr through unchanged, so nil stays nil. For any other non-live address it throws EVlRuntimeError of class EAccessViolation with "Access violation: member '<member>' of invalid object", or "Access violation: invalid object" when there is no member name. A single helper keeps the message the same everywhere, where a bare VlIsLiveObject check at each site would not.

VlSelfObject uses this helper after its existing type check. VlArgAs, FindProp, WriteProperty, FreeObject and RaiseObject are converted to use it as well. The result printer only shows "Object: invalid" rather than throwing. Tests should cover a typecast integer, a double Free, and a property read on a freed object. Each should raise EAccessViolation carrying the expected member in the message. nil should still behave as before.